When the user switches straight from an annex that failed to load to an annex name that cannot be found, the registry reports the new name as unknown. It still keeps the failure reason from the previous annex, so a stale message can be shown. After such a switch, the unknown annex should leave no failure reason behind.

mark_unknown resets the load state. It clears g_load_failed, g_load_damaged and g_failed_name and refills g_current with the standard set, but it leaves g_failure_reason untouched. Activate_NAD calls it when the active name is not found and is not kDeutschland. When no annexes are unreadable, it returns there, still holding whatever reason the last failed annex set. That is the stale state: NAD_Unknown_Name says "Eigen", yet NAD_Failure_Reason still describes the earlier damaged file. I'll clear g_failure_reason inside mark_unknown, because every path that marks an annex unknown should start clean.

I also want to tidy Activate_NAD. Both branches call mark_unknown, so I'll call it once and then return early if g_unreadable_annexes is empty. The unreadable branch goes on to set g_load_failed and g_load_damaged and its own failed name. Whether it also sets a fresh failure reason after the clearing needs a look.

The test should load a damaged annex first, for example a directory standing in for 1.NAD, and check that the reason is non-empty. Then it removes that annex, selects "Eigen" again, and expects the unknown name "Eigen" with an empty reason.